Dialog answers from the name-clash question are passed around as bare integers: 0 for cancel, 1 for save both, 2 for replace, plus a close-icon constant. Tests and callers have to remember this mapping from a comment. Answers should be typed, named values so that a wrong choice cannot slip through unnoticed.

Right now the presenter interface's openDialog hands back a std::function<void(int)>. The test Presenter queues choices as std::vector<int>, and its comment spells out 0 cancel, 1 save both, 2 replace, app::kCloseIcon. The live-stream test feeds {0} to refuse and {2} to replace, and the copy test's case table does the same. Nothing ties those numbers to their meaning, so a reordering or typo would compile and silently take a different branch. I want a scoped enum, app::DialogAnswer, with Cancel, SaveBoth, Replace and Close, so the compiler rejects stray integers.

The openDialog signature changes in the interface, so every implementer and every answer handler in production code has to switch to the enum. The close icon becomes DialogAnswer::Close and stops being a separate constant, and it still has to be handled like Cancel. In this test only the choices change. Cancel must still make init return false, leave transferProgress at -1 and leave the USB path closed. Replace must still start and exit cleanly.